The schema constants in `qf` are being renamed from the `k`-prefixed form to the unprefixed names the product's documents use, so that they match the documents. This preview code still refers to the old names and has to name the schema the new way, or it no longer builds.

This file pulls five schema names into `qfpreview` with using-declarations: the component count, the component flags table, and the flag, root dir and shared files dir capacities. `kComponentSteps` gives one step per row of the flags table, and a static_assert checks its length against the component count. The schema header now says its constants carry no prefix, and other callers already use the new names. So the declarations here would name things that probably no longer exist in `qf`. I'll point each using-declaration at the unprefixed name. I won't add aliases with the old spelling: that would keep two names for the same fact, which the header is trying to avoid.

The local `kComponentSteps` stays as it is, since it belongs to this file, not the schema. Its comment and the static_assert should use the new names. I also need to check the rest of the project for leftover `k`-prefixed schema names. The static_assert, which still pairs one step per component, and a clean build are the real test here. Behaviour does not change.